The match server trusts each connected game too much. One game can send Actions without end within a single turn, and the server relays every one to its opponent. It can also send Nickname after Nickname and fill the log. And one address can open as many connections as it likes. The server should drop a game that goes past a sane number of Actions in a turn or Nicknames for a match, and hand the win to its opponent. It should cap connections per address, adjustable with `--max-per-address`, where 0 means no cap. Refusals should not flood the log either.

As far as I can tell, the server puts no bound on what a connected game does between turn boundaries. Every Action a player sends becomes an EnemyAction for the opponent, and every Nickname probably produces a log line. The guards against a misbehaving client, such as the idle timeout or dropping a game that asks for a match during one, bound none of that. At accept time nothing looks at how many connections the peer address already holds. So one runaway or hostile game can bury its opponent in relayed traffic, grow the log without bound, or take up connection slots.

I want limits that follow the game rather than the clock. An Action count per turn is deterministic. A legitimate turn never needs more than some fixed number, so going past it is a clear signal, and tests need no timing. The count has to reset at each turn start. Otherwise a long match would trip it. Nicknames work the same way. The count is per match, not per connection, because a game that stays connected and names itself before every match is normal. The connection cap is per address and configurable. I keep 0 as "unlimited" so that setups behind one NAT or a test harness can turn it off. The option parser has to accept 0 to 65535 and reject anything else with a clear message.

Dropping a flooder mid-match must go through the ordinary leave path. The opponent then gets GameEnd Won and the log records the match as ended with the flooder having left. The drop reason has to come before that line and name the count that tripped it, which is one past the limit. For Nicknames, the offending name must not be logged, or the limit would not stop the log from growing. For refused connections, one line per refusal would let a loop of connects flood the log just as well. So I log the first refusal in full and fold later ones into a count line. Nothing should be lost: every refusal lands in exactly one line.

The tests need a little new plumbing. The flood test cannot know byte counts in advance, so the scripted client needs a way to read one whole server message, which it can size from the header. The refusal test cannot know the pace at which count lines appear, so the in-process server needs a waitForLog that takes a predicate over the whole log.

Edge cases the tests should pin down start with the flood itself. The reader must see exactly the limit's worth of EnemyActions and then GameEnd Won. The flood runs in its own thread and swallows the runtime_error it gets once the server closes the socket. The reader's loop is capped just past the limit so a missing limit fails the test rather than hanging it. Next, sending exactly the limit on three consecutive turns must relay everything and drop no one, which shows the counter resets. One more Nickname than allowed must close the connection and leave that name out of the log. Naming once per match across one more match than the limit must keep the game.

For addresses, the tests run with a cap of 2. The third connection is refused with the full message, and once one client disconnects the address may connect again and play. With a cap of 1 and twenty refused connects, the refusal lines, parsed with a regex that accepts both forms, must add up to exactly twenty and number fewer than twenty. With the cap at 0, three times the default number of connections must all be accepted and nothing refused.